The host-isolation test that checks processes are ended inside the simulation and that none outlive it coordinates with the command inside through marker files and polling. On the host side it polls with a fixed deadline, so on a slow or busy machine it can give up before the command has started, and the test fails for reasons unrelated to the behaviour it checks. The inside also polls in short sleeps. The test should hand turns back and forth between host and simulation without any time limit or polling. It should still treat an early end of the simulation as a skip.

Today the test makes two paths in the scratch folder, "started" and "checked". The script inside copies sleep to /tmp/nuvraInput and starts two copies: one it keeps as the victim, and one detached with setsid that ignores SIGTERM. It prints the process list and touches "$SIM_OUTPUT/started". Then it loops with sleep 0.05 until "$SIM_OUTPUT/checked" exists. On the host, waitForFile polls for "started" up to 300 times at 20 ms each, about six seconds. The host then asserts /tmp/nuvraInput is not visible on its side, writes "checked", and waits for the process. On a loaded machine six seconds may not be enough to boot the simulated Mac and run the script. The test then reports "not ready" and fails or skips for the wrong reason. That deadline is what I want to get rid of. The other files in this effort head the same way: the scene test waits for process ends instead of counting down, and the broker start signals readiness over a pipe.

A longer deadline would only move the problem. The test already has the right tool in posix_spawn file actions, so I'll pass two pipes straight into the command. I create both with pipe2 and O_CLOEXEC so stray copies don't leak into other children. I dup2 the write end of "started" onto descriptor 3 and the read end of "checked" onto descriptor 4. dup2 clears close-on-exec on the target, so those two survive the exec. Right after spawning, the parent closes its copies of started[1] and checked[0]. A read of started[0] then returns a line if the script wrote one, or end of file once every writer is gone. That end of file is exactly the "simulation ended first" case, which the test still treats as a skip.

This only works if the simulation runner passes descriptors 3 and 4 through to the command inside. That probably holds, since the script already reaches $SIM_OUTPUT and the runner forwards other state. I should still check how the runner execs the command.

The subtle part is who else holds the pipe ends. The backgrounded nuvraInput processes inherit the shell's descriptors. If they kept 3 open, the host's read would not see end of file on an early exit. If they kept 4 open, nothing would be stuck, because the host holds the write end and closes it itself. Still, I want neither. So each background start gets 3>&- 4<&-, the shell writes "started" to 3 and immediately does exec 3>&-. After that it blocks in read -r _ <&4. The host never writes a line to that pipe. It just closes checked[1], and read returns at end of file, which is enough to move on. Then pkill, wait, and the status lines run as before.

With this, waitForFile and the chrono and thread includes are no longer used, so they go. The fstream use for "checked" goes too, though output is still read with ifstream. The line buffer is sixteen bytes, which is plenty for "started\n", and a positive read count counts as ready.

The test should still pin down the same facts. The inside process list is printed. /tmp/nuvraInput does not exist on the host while the processes run. The victim's exit status is reported. The deaf process is still running inside when the command ends. And after the simulation, hostProcessesRunning finds no survivor on the host. The difference is that none of it can now fail on timing.